The event table's row insertion repeats the same "insert at the top" step in both branches of its capacity check, which makes the cap rule harder to read. Simplify it so the behaviour stays identical: the newest event at the top and the oldest dropped at the limit.

Today TableModel::InsertRow branches on listOfEvents.size() < kMaxRows. Below the cap it calls InsertInto at position 0. Otherwise it first calls RemoveFrom on the last row and then makes the same InsertInto call. It then fills columns 0 to kTitleCount-1 of row 0 with setData. The only real difference between the branches is the removal, so I keep that as a single guarded statement. The guard is the exact complement, size() >= kMaxRows, and the InsertInto call follows once, unconditionally. The order stays the same: remove the oldest row first, then insert. The comment about RemoveFrom skipping the layout signal of removeRows still applies, so I fold it into one line above the guard.

Nothing outside this function needs to change. A test should pin down three things. The row count grows until it reaches kMaxRows and then holds there. The newest texts land in row 0. At the cap, the previously last row is the one that disappears.